The test-stream helper that builds transport packets spells out the PCR field's bit layout itself, duplicating the encoding the broadcast code already uses when it makes PCR packets. Two copies of the same bit packing can drift apart unnoticed. The test streams should encode their PCRs exactly the way the product does, from one place.

Today make_test_stream marks every tenth packet of the first turn with an adaptation field. It computes the 27 MHz tick count for when that packet's first byte arrives at the stream's rate, splits it into a 300-divided base and an extension, and packs both into bytes 6 to 11 by hand. pcr_packet in the broadcast code does the same packing, with the base masked to 33 bits. I am moving that packing out of pcr_packet into a function that writes the six bytes at any address, declared next to pcr_packet in broadcast/Pes.h, and calling it from both places.

The test keeps writing its own adaptation length 7 and flags 0x10 and starts the payload at byte 12; only the six PCR bytes move. Extracting the routine is better than handing the test a whole pcr_packet, because the test's packet carries a payload after a short adaptation field, while pcr_packet fills the packet with adaptation alone. The 33-bit mask is new for the test's values, but the uint8 casts already kept only bits 0 to 32 of the base, so the bytes come out the same. A test should check that the generated stream's PCRs still decode to the same arrival times.